Ctrl+F12 saves a picture of the emulated screen, but the picture can show a frame that is not yet up to date with what the program has drawn. And anything watching the snapshot folder for the new file, such as a script or a test, can pick it up while it is still being written. The picture should show what the person sees once the program has caught up. It should only appear under its final name once it is complete.

Right now `Key` calls `SaveScreen` directly from the key handler when Ctrl+F12 arrives. That is in the middle of input processing, before the program has reacted to earlier events and before `Present` has run. So the composed picture can be a stale frame. I'd rather have the key only set a member flag, `saveScreen_`, declared next to `altAlone_` in the class. Then `WaitForInput` takes the picture right after `Present()`, using `std::exchange` so the flag is cleared in the same step. That point is where the display matches what is on the host window. If the timer is already due, `WaitForInput` returns early and skips both `Present()` and the save. The request simply waits for the next real wait, which is what I want.

For the file itself, `SaveScreen` currently writes straight to `snapshots_.NextFile("screen")`. A watcher polling for that name can see a truncated PNG. I'll write to the same path with ".part" appended, then rename it into place. `SavePng` apparently reports success, so the rename happens only when it does. The rename uses an error_code overload so a failure doesn't throw out of the event loop. A failed save may leave a stray ".part" file behind; that needs a look. A test should press Ctrl+F12 and check that the file appears only complete, and that it reflects drawing done before the next wait.